The game-window load test only looks at the window after it has been activated and the first map has drawn. Nothing checks what the freshly created window shows before that: the zeroed counters, the PP and time frame captions, the pause notice, the hidden power labels, and the disabled ending frame with its texts and picture position. A regression in those design-time defaults would go unnoticed. I want the test to pin down that first state as well, and then go on to check the loaded state as it does today.

Today the test calls startGame(0), which probably both opens the game window from the mode window and runs its activation, so the first look the test gets is the state after the refresh and first map. To see the window in between, I split that helper. I call program.ModeCmd_Click(0) and take program.game() myself. Then I check the view model. After that I call g.Form_Activate() explicitly, and the existing expectations about CellSize, Score and LblScore follow unchanged. I keep the helper as it is rather than adding an "activate" flag to it, because only this one test needs the gap.

The checks cover the defaults a player would see at that moment. LblScore, Label6, Label12, Label20, Label21 and Label22 read "0", and Label19 reads "0%". Frame21 shows the PP of 10 / 10 and Frame22 the time caption. Label3 and Label9 carry the invisibility and ghost-slowdown captions, and Label23 and Label24 carry the pause notice. The power labels, the pause notice and the whole ending group start hidden, and EndFm is also disabled. EndLbl0 and EndLbl1 have their fixed texts. EndLbl2 through EndLbl5 only need to be non-empty, because pinning their exact wording adds little. EndImg sits at top 6120. Some hidden labels still have their text checked, since visibility and text are separate properties.

One edge is worth care. The test host now reports any lookup of an undeclared control name as a failure. A typo in these label lists should therefore surface as a test failure rather than silently reading an empty default. Every name I use here needs to be in the declared control list, so that list is worth a look to confirm these names appear in it.